Saving a file by replacing it whole is not yet durable: after the new contents are moved into place, a crash can still lose that move. A crash between writing the temporary and moving it also leaves stray temporary files beside the target, and nothing ever removes them. Callers also have no shared way to read a file that may not exist yet, or to add text to a file's end without leaving half a line after a failed write. I want these storage helpers to close those gaps so that state on disk is either the old contents or the new.

Today replaceWholeFile takes the old file's permission bits unless forceMode is set. It creates a sibling temporary by appending a ".XXXXXX" suffix to the path and calling mkstemp, writes the text, and then does a step that can fail with errno (probably the rename). If that fails it unlinks the temporary and returns the result. What it never does is fsync the directory that holds the file. The rename changes a directory entry, and until the directory itself is synced the new name may not survive a power cut. So a reported success can still come back as the old file, or as no file at all.

I will make success depend on a directory sync. A small helper opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it, and passes errno back through the same int& error the file already uses. To find the directory I take everything before the last slash. A bare name maps to "." and a path directly under root maps to "/", so that case does not become an empty string. On the failure path I keep the unlink but return false early, so the sync only runs after a successful write and rename.

A crash can still leave "name.abc123" files behind. I will add a sweep that lists the directory and removes entries that match exactly what mkstemp makes for this base. That means the base name, a dot, then letters or digits, and the total length must equal the base plus the suffix length. I move the suffix into one constant so that the generator and the matcher cannot drift apart. The check is deliberately narrow. It uses fstatat with AT_SYMLINK_NOFOLLOW, and removes only regular files owned by geteuid(), so that a symlink or someone else's file with a matching name is left alone. If opendir fails the sweep simply returns 0, and it returns a count of what it removed, so a caller can log it without treating the sweep as critical. I could have put the sweep inside replaceWholeFile, but that would rescan the directory on every save. It belongs at startup, so callers will need to invoke it, and that still needs a look.

For reading, a missing file should mean "empty", not an error. The new reader returns an empty string on ENOENT. It reads in fixed chunks, retries on EINTR, and returns nullopt with errno set for any other failure, including a failed close that is not EINTR.

For appending I want whole lines or nothing. I open the file with O_APPEND. If that fails with ENOENT, I create it with O_CREAT | O_EXCL, so that two creators cannot both believe they made it, and I remember that I created it. I record the end offset with lseek. If writeAll fails on a file that already existed, I ftruncate back to that offset as a best effort. A failed close counts as a failure only if the write had succeeded. A file I created is unlinked on failure.

The new code needs <cctype> and <dirent.h>. It probably already gets <optional> and <unistd.h> through the header or the existing includes, and the header needs the new declarations. Tests should pin down the name matcher: correct suffixes match, while wrong lengths, other bases, a missing dot and non-alphanumeric characters do not. They should check that the sweep skips symlinks and directories and returns the right count. Reading a missing file should give an empty string. Appending should create the file, add text to an existing file, and remove a file it created when the write fails. A directory sync failure should be reported through error.